The segment-in-polygon test sometimes misses a common strip between two convex shapes whose sides are collinear except for rounding. The Boost overlay reports zero area in such cases, so segments are wrongly judged outside. For these shapes we need an exact yes/no answer on whether two polygons share area.

Today CVertex2D::IsSegmentInPolygon builds two thin triangles, A-B-L and A-B-R, and asks GetIntersectionArea for each, treating any nonzero result as overlap. GetIntersectionArea hands the work to a Boost.Geometry overlay. When two polygons have sides that lie on one line except for floating-point rounding, the overlay can lose the shared strip and return zero. The turned and moved rectangles, about 47.8 by 34.6 m, show this: they share a strip 0.5 m wide, yet the overlay finds nothing. Only a yes/no answer is needed here, not an area, so I would rather not patch the overlay itself.

For convex polygons with three or four vertices, the separating-axis test is exact. Two convex shapes share no area exactly when some edge's line has every vertex of the other shape on its outer side or on the line. I compute the side of each point with Boost's side_robust, which gives exact signs. A quadrilateral that turns the same way at every vertex cannot cross itself, so checking the turn direction is enough to confirm convexity. Either winding is accepted. A polygon with a collinear vertex, more than four vertices, or fewer than three falls back to GetIntersectionArea > 0, which also keeps the L-shape working.

The new function takes spans, so the caller can pass std::array triangles. The tests should cover shared edges, corner touches, gaps and overlaps of 1e-12, a separation beside the diagonal, the near-collinear strip, degenerate inputs, the L's arm and notch, and reversed winding in both argument orders.